The batch tool can now add a design check after the winding plan: refined turns, and the figures and winding temperature that come with them. The benchmark suite still times only the calculation and the plan. The check re-plans the windings several times while it searches for turns, so it may cost far more than the rest of a line, and nothing measures it. I want benchmarks for the check on a ring core and a shell core, for its per-design part, for the temperature estimate, and for a full batch line with plan and check. Then slowdowns show up.

Right now the benchmark file covers a design run and a design run followed by a plan (BM_DesignRunWithPlan), along with number reading. The batch session now has a check column. When a line fits, it reads the run into a check input, plans it, and then calls check::MakeCheck into storage the session keeps. None of that is timed. The part I am least sure of is the refined-turn search. It calls plan::MakePlan through Lay once per secondary step. Each secondary can take up to kMaxSteps iterations while R2 grows. So the cost depends on the input and could be large.

I am splitting the measurement into layers so a regression can be traced. RunCheck does the calculation, ReadRun and the initial plan once, outside the loop. It then times only MakeCheck, writing into a check::Check that lives across iterations. That matches how the session reuses check_, so the timing covers the computation rather than allocation. I run it on two inputs: the ring design ("3", …, "0.2") and a shell-core one ("1", …, "0.35"). Their winding geometry differs, so the search may take a different number of steps. BM_CheckDesignRing times CheckDesign alone, because the comment says a check does that part twice per run. BM_WindingTemperature calls check::detail::WindingTemperature with fixed arguments to isolate the thermal estimate.

The last benchmark, BM_DesignRunWithPlanAndCheck, follows Session::AppendPlanAndCheck. It runs CalculateDesign, then the storage-filling ReadRun(record, input), then MakePlan(input.run, …, planned), then MakeCheck. All of it sits inside the loop, with every buffer declared outside. That gives the real per-line cost to compare against BM_DesignRunWithPlan. I pick this over timing the whole batch Session because the session adds text formatting, which the existing plan benchmark also leaves out.

The inputs matter. A benchmark on a run that does not fit, or whose primary turns fall outside the 1 to 1,000,000 bound, would only measure an early return. The ring inputs are the same ones already used for the plan benchmark. I still need to confirm that the shell-core set fits and that its check finds turns rather than ending with no layer or unsettled. If CalculateDesign throws a fault during setup, the benchmark aborts, which at least shows up loudly. I pass out.refined.turns.data() to DoNotOptimize, and in RunCheck I also call ClobberMemory so the compiler cannot drop the work.

These are benchmarks, not tests. The behaviour they depend on should be pinned by unit tests for the check instead. One test should show that the refined turns for these two inputs are non-empty and stable. Another should show that reusing the same output across calls gives the same result as a fresh one. The plan tests' expected fields have also shifted with the current-density fix, so I need to check that the benchmark inputs still fit after it.